Saving a received message's attachment today downloads the whole message from the server and holds it in memory before the save dialog even appears. For a message with a large attachment, for example 50 MB, that means waiting, heavy memory use and transferring far more than needed. Saving should fetch only the attachment's own part, after the user has picked a file, and write it to disk decoded as it arrives. Memory should stay modest and the transfer should come close to the part's encoded size. Messages whose structure does not allow fetching one part should still save correctly.

Right now save_attachment takes a SaveDialog that receives a complete mime::Attachment. By that point the message has already been fetched whole and parsed (get_attachment reads the raw bytes and calls mime::attachment). The dialog's only job is to write data that is already in memory. For large attachments this is wasteful twice over: the whole message crosses the connection, and the decoded data sits in memory along with the raw message.

I'm reversing the order. The dialog becomes SaveAs. It is offered just the file name plus a FillFile callback, and it calls that callback with the path the user chose. FillFile streams the part into the file, creating or truncating it, and removes a half-written file if anything fails. Cancelling or choosing a non-local place still yields false, and write failures still surface as "storage" errors. A fill error is passed straight through.

To fetch a single part I need its IMAP section, but the numbering has to match the parser's own or "attachment n" will point at the wrong thing. I'll walk BODYSTRUCTURE into a depth-first list of nodes that mirrors the parser's order. I'll fetch each part's headers (HEADER for the top, "x.MIME" for the others). Then I'll rebuild a skeleton message from headers and boundaries with empty bodies, and let the real parser count attachments on that skeleton. This is more reliable than interpreting BODYSTRUCTURE fields myself.

locate_attachment returns the header-only Attachment, the section and the transfer decoder. It returns none when the shortcut doesn't apply: attached messages, uuencoded content, a structure the parser reads differently, more than 500 nodes, nesting beyond 64, or a multipart with no boundary. In those cases the code falls back to the whole-message path. write_attachment then issues "UID FETCH uid (UID BODY.PEEK[section])" and decodes chunks into the file as they arrive. Using PEEK keeps the \Seen flag unchanged.

On tests, the existing fake server needs to answer the BODYSTRUCTURE fetch. An answer with no structure forces the fallback. The save test should still check that "notes.txt" is offered and that the chosen file ends up non-empty, and index 9 should still give "attachment not found". Separately, a benchmark against a real IMAP server should save a 50 MB attachment and check three things: bytes transferred at most 1.05 times the encoded size, peak memory growth within 64 MB, and the saved file matching byte for byte. It should also compare against the whole-message path.